Converting a large word list into a new dictionary database is slow. Every row keeps the word index up to date, and there is no way to write rows in committed batches. Tests also have no way to make a commit fail on purpose, so the conversion's handling of a disk failure cannot be checked. The conversion should load quickly and stay correct when a commit fails. It also needs to know whether the target can be written at all.

Today `CreateDictionaryDatabase` builds the `Dictionary` table and the `WordID` unique index on (Word COLLATE WORDFOLD, AutoID) from a SQL text written out in place. The bulk loader needs to drop that index before loading and build it again afterwards. That is much faster than updating the index row by row. So the index definition has to live in one place, `kCreateWordIndex`, which I expect in the schema header. Creation and the rebuild must produce the same index, and copying the SQL string is how they would drift apart. The connection also needs to tell callers whether it opened read-only. I'll use `sqlite3_db_readonly` on "main", so the conversion can refuse early instead of failing partway through.

To test lost commits, I'm adding `setCommitGuard`. It installs an `sqlite3_commit_hook` whose callback returns nonzero when the guard answers false. SQLite then rolls the transaction back, much as when the disk fails. The callback gets `this` and checks `commitGuard_` before calling it. An empty guard removes the hook entirely. The hook holds a raw `this`, so it must not outlive the connection. I should check that the destructor closes the handle before the members go away.

Tests should pin down three things. A refusing guard makes `commitTrans` raise and leaves no rows stored. `readOnly` is true for a file opened read-only. A freshly created database still has the index.